Several frame tests each build a fresh stand-alone frame, wait for it to be exposed and fill it with strips, only to check one narrow behaviour. This makes the suite slower than it needs to be and repeats the same setup. The stitch-settings checks could run on the frame the auto-align test already prepares, and the shape-type and width-sample checks could run on the page-toolbar frame. I want these scenarios combined, with every existing expectation kept, so the suite does less setup while covering the same behaviour in a more realistic order of use.

Today FrameTest has separate tests for stitch settings and auto-align. The stitch-settings test builds its own frame with standAlone() and addStrips(). It feeds stitchSettings the rejected counts "0" and "801" and then the accepted "5". It then checks the two prompter boxes with the 1–800 message, the 3072-element template buffers, a template size of 32, index 2, three pages, page 0 and the page box text "第1页/共3页". After that it opens a live frame and checks that its paging is unchanged. The auto-align test sets up its own frame, watches the window-modal progress bar, and ends after triggering ID_NEXT_PAGE and checking that every strip has a shownHeight of 60. PageToolBarKeepsWithinThePages and the shape-type test likewise each create and expose a stand-alone frame.

The need is cost, not wrong behaviour. Each test pays again for building a frame, showing it and adding strips, and the exposure waits are probably the slowest part. Neighbouring test files are being tightened in the same way, merging picking tests and making failed waits visible to GoogleTest. So I am folding the stitch-settings block into the end of the auto-align test. I am also folding the shape-type block into the page-toolbar test, reusing its frame and bar. The merged names become AutoAlignAndStitchSettings and PageToolBar, and a short comment above the first says what it covers.

I could instead move the setup into the fixture, so that every test shares one prepared frame. That would change every FrameTest test, including ones that want a different layout or a live frame. Appending the checks to a test whose frame is already in the right state is smaller and keeps the other tests as they are.

The stitch expectations now run on a frame that has already been auto-aligned and moved to the next page. So the expected currentPage of 0 and the text "第1页/共3页" now also check something new: repaging the stand-alone frame after a stitch-count change goes back to the first page, even when the user was on a later one. That is a stronger check than before. It still depends on the auto-align frame having the same strip count as the old addStrips() frame, giving three pages, and that needs a look. The prompter also has to be fresh at that point. If the auto-align part ever prompted, boxTexts() would hold more than the two refusals. The live-frame part is self-contained and moves over unchanged. In the toolbar test, the shape-type part now starts after the page-arrow loop. It reuses the existing frame and bar and no longer waits for exposure again, which should be fine because the window is already exposed.

Nothing outside the test file has to change. The merged tests must keep every expectation. For the stitch part, that means the two refusal messages, the buffer sizes, the template size, the settings index and the reset paging on the stand-alone frame, while the live frame keeps its paging and its template size of 32. For the toolbar part, it means the shapeTypeChosen value and the style reaching the width samples.

One risk is that a failure early in a merged test now hides the later checks if it is an ASSERT. The later checks are EXPECTs, so most failures still report everything. I keep the comments naming both halves, so a failure message still points to the behaviour that broke.